Archive read failures are reported with bare integer codes typed separately at each call site, so nothing ties a number to the record it names. The displayed numbers must stay exactly as they are, because users quote them in reports.

Today each failing or short read calls ReadError with a literal int: 1 for a name or extra field, 2 for entry data, 3 and 4 for a local header, 6 for a central header, 7 for the end record, 8 and 9 for a signature, and 14 for the encryption header. In CheckPassword, 14 appears twice: once when compressedSize is smaller than ENCRYPTION_HEADER, and again when OsRead returns fewer bytes. Because ReadError accepts any int, a typo or a reused number would compile silently. A shared header comment already has to explain what 14 means.

I'll give ReadError a parameter of a ReadErrorCode enum whose values carry explicit numbers. That keeps the " <%d>" suffix identical while making a stray literal a compile error. A string name would change what users see, so I'm not doing that. Codes 5 and 10 to 13 are unused, so the enum lists only the codes that are used, each with its number pinned. Every call site changes with it: the one in this file, ReadEntryData, ReadEntryName, ReadUnicodePath, WalkArchive, ExtractLocalEntry, SkipCentralHeader and ReadEndRecord, plus the doc comments that quote the numbers. The existing test should pass READ_SIGNATURE and still expect " <9>". That pins the mapping from name to number.